When the same picture is placed many times under one colour transform, each bitmap data over that image tints its own copy of the pixels. A scene with many tinted copies of one image pays the tinting work and memory again for each. Every bitmap data over the same image under the same transform should share a single tinted copy. That copy should also stay within the renderer's limit on memory for kept surfaces, rather than being held without bound.

Today `surfaceFor` gives each `BitmapData` a private `tintCache_`, kept while its colour and `data.version()` match, and returns a bare `cairo_surface_t*`. Bitmap datas sharing one `lime::graphics::Image` therefore each tint the same pixels separately. I plan to move the tints into a process-wide map of weak pointers, keyed by the image pointer and the eight transform values taken as raw bits, so that NaN still orders. Each bitmap data holds its entry, and an entry dies when none does. Expired slots get pruned once the map outgrows a threshold. I key on the image rather than the bitmap data because sharing across datas is the whole point.

A raw address can be reused after an image dies, so `TintCache` keeps a weak reference to the image plus the pixels pointer, width and height, and a hit must match all of them. Freshness can no longer come from one data's version. I record `BitmapData::latestVersion()` instead, which drops a tint whenever any bitmap's pixels change. That is coarser, but it is correct. The surface becomes a `KeptSurface` so that it counts against the kept-surface budget. Since the budget may probably evict it, `surfaceFor` returns a `SurfacePtr` and callers must hold that reference while drawing; every call site needs a look. Tests should check that two datas over one image under one transform share a tint, and that changed pixels or a different transform give a fresh one.